If the table import button is clicked while the serial port is still closed, the import never finishes. Once the port opens, the button stays disabled and the link stays claimed by the table window. The import should instead be cleanly abandoned when the port opens, so the user can start it again.

Clicking `CmdRW[0]` with the port closed disables the read/write button, so `rw(0)` reads false, and the table window probably claims the link as transfer owner. When `OpenPort()` runs, the link sends its own "S" request first, which occupies the request slot. The import's first request is then never sent, and no reply comes back to end the transfer. The button stays disabled and `transferOwner()` stays non-empty, and nothing recovers from that. I still need to check exactly where the claim is made and how the link tells the owner about the port opening.

Deferring the import until after "S" is an option, but the user clicked while nothing could happen. Silently firing a table request later seems worse than giving up, so the import is dropped. The code has to give the import up on that path: re-enable the button and release ownership. The test should check that after opening only "S" is on the wire, `rw(0)` is true again, and `transferOwner()` is empty.